The download tests keep private copies of helpers that other test files need too: reading the test server's request log for the GETs of a path, counting the bytes those GETs asked for, faking the free space on the disk, and starting a tool built beside the fake app. Each copy drifts a little from the others. The disk-space test also repeats the whole loop of the retry test. The test helpers should live in one shared place, and the disk-space cases should join the retry table, so that the suites stay smaller and agree with each other.

In this file, Gets parses requests.log into the Range lines of a path's GETs, and BytesAsked sums the bytes those ranges cover from a given skip. The version-files tests have their own BytesAsked, which walks the raw log with a running line count passed by reference and matches names without the leading slash. GoesOnFromWhereAKilledProcessStopped builds the hopwell-fetch.exe command line by hand and calls CreateProcessW with empty standard handles. fakeFreeSpace and FakeFreeSpace sit between two tests here, but other suites could use them too. I am moving Gets, BytesAsked, the fake free space and a StartTool helper into the shared test support file. The sstream include goes with Gets. The comment on RangesAsked now has to say on its own what it returns, since the comment it used to point back to is gone.

StartTool takes the app path, the tool's file name, the arguments and an optional output handle. It replaces the last path component, quotes the host path, and inherits handles only when an output is given. It closes the thread handle and returns the process handle, or null on failure. With no output, the child's progress lines still go nowhere, as before. The killed-process test then shrinks to one call, wrapped in a ScopedHandle and checked with ASSERT_TRUE, which probably relies on ScopedHandle's bool conversion. I still need to confirm that.

RefusesWhatTheDiskHasNoRoomFor runs the same download loop as RetriesFromTheByteReached: it puts a body, builds a destination, sets options and compares the result. I am folding its rows into the retry table and renaming the test to cover both. The row struct gains free, where 0 means use the real disk, and partLeft, which defaults to SIZE_MAX. One snag is the gets column. In the retry table, 0 means "not counted", but the first disk-space row must assert exactly zero GETs. So gets becomes an int with -1 as "not counted", and the old zero rows in the retry table become -1. The comparison casts to size_t only after checking for a negative value.

FreeSpaceAt is swapped per row: to FakeFreeSpace when free is set, otherwise the saved real function. It is restored right after the DownloadFile call, so no other test sees the fake. lackedSpace is now wired for every row, but it is only checked when free is set. A failing row with real free space, such as the 404 row, leaves it false, and that must not count as a mismatch. The old check that the destination equals the body or is empty splits in two. The ok case is already covered by the shared body and digest checks. For the failing fake-space rows, I assert the destination is empty. Because those rows now go through With(policy, &digest), successful ones also get their SHA-256 checked, which is a small gain. Their promised stays -1, so the size bound against promised does nothing for them.

This file has no need to close its anonymous namespace and open a second one before Sources, so I merge the two. The version-files test should use the shared Gets too. It takes per-archive GET counts before the pass and compares against those, rather than threading a running line count through the log. Its repeated install setup also becomes an InstallReleased fixture method. The rest is table reflowing: the range rows in SegmentsFromTwoMebibytes, the FetchByteRange rows, and the proxy script string.

The tests to pin down are these. The disk-space rows give the same GET counts and the same limits on what is left in .part as they did on their own. joined - 1 free is refused before any GET, and joined succeeds with four. The body of no length stops at kKept short of full disk, leaving at most 299999 bytes in .part. Every existing retry row still passes with -1 standing in for the old uncounted 0.